When a temperature table is re-sorted after an edit, the row that was being edited should stay selected where it lands. Today this fails when the current cell holds no item, and a row at temperature 0 can be selected by mistake.

SortShownTable remembers the current item, reads the temperature from column 0 of that item's row, then stores and reloads the table and searches for a row with the same temperature to make current again. Keying on currentItem is the wrong anchor. If the current cell has no item, nothing is restored, even though the row's temperature in column 0 exists. If the current item exists but column 0 of its row does not, temp falls back to 0.0 and the loop may jump to an unrelated row whose temperature is 0. The code also tests the old item pointer after LoadTable, which probably rebuilds the items, so that pointer is stale by then.

I will take the column-0 item of currentRow directly and capture a bool before the reload, so the reload never touches the old pointer. Edge cases: no current row gives a null item and nothing is restored. Tests should cover an edited row moving to a new position after sorting, an empty current cell, and a row missing its column-0 item.